When a remote fetch fails after its reply has already arrived, for example because memory runs out while the reply is handled, the fetched events are probably lost, since the remote side has already dequeued them. A failed call should keep that reply so a later call can still deliver it.

Today `Exchange::receive` reads into `memory_->in` and returns 0 for a single clean frame, otherwise it calls `garbled()`. Nothing records that a good reply came in, so a failure later in the same step cannot tell "the reply never came" apart from "the reply came but we could not use it". I plan to record that outcome in `in_step_`. I also plan to give `RemoteHandle` a held reply that is swapped in or out under `mutex_`. `swap_held` returns false when the requested state already matches `holding_`. That means only one reply is held at a time: a second failure while one is held keeps nothing new, and taking a reply when none is held does nothing.

I choose `std::swap` over copying because a copy would need memory at exactly the moment memory may be short. For the same reason the frame code needs a `reserve` on the reply, which fetch calls with the result size plus room for the count. `FrameIn::trim` also needs to keep room for a small frame. Tests should check three things: a reply that fails after arrival is delivered by the next call, a second failure does not overwrite the held reply, and a take with nothing held returns false.